The tree-list tests check row icons by comparing the grid's per-row icon number against fixed values such as 13, 10, 14 and 0. Those numbers are internal slot indices, so the tests do not show which picture a row actually displays, and they break whenever the icon set is rearranged. I want a test that draws each row and confirms the visible icon: the drive kind for the root, a removed-folder picture for an unreadable folder, a folder for every other folder, and nothing for the total row. It should hold for each drive kind and in the all-levels, one-level and sorted views.

Today `TreeList` builds its own grid through a `unique_ptr`. It sets a 20*15 header, five columns at 200/90 wide, tree lines on, an indent step of 16 and the chosen font. It then fills rows with `FillFolderRows` and lays the grid out at 700*15 by visiblePx*15. It also carries its own `rows`, `order`, `cell`, `cells` and `shown` helpers. The export test's `ExportList` and the folder-ops test's `Listed` repeat much of the same setup with small differences. The icon assertions read `rowIcon[0] == 13`, `rowIcon[1] == 10`, `rowIcon[3] == 14` and `rowIcon[...] == 0` for the total row. The folder-ops check also hard-codes 10.

The weakness is that these are bare indices. A passing test says a number was stored. It does not say that the drawn row shows a CD, a fixed drive or a folder. Mapping the indices to named constants would only restate the same storage detail. So I want to observe the pixels. I will load the mark icon strip into icon slot 0 with `SetIconSlot`, draw the row with `DrawRow`, and compare the area at the row's indent, centred vertically in the row, against each of the `kMarkIconCount` pictures stacked in the strip. Pixels with alpha below 255 blend with the background, so I only compare fully opaque ones, converting through `FromRgb`. A row whose indent is negative (the total row) reports no picture. The strip's order is folder, CD, removable, fixed and removed folder, and an enum in the test names those positions.

The expected picture follows from what a row is. The last row is the total and shows none. The row whose order is folder 0 is the root and shows its drive kind: kind 1 is the CD, 2 the removable drive, 3 the fixed drive. A folder with a negative `FileCount` could not be read and shows the removed folder. Every other folder shows the plain folder, collapsed or not. I find the root through `order(r) == 0` rather than assuming row 0, so the rule holds after `SortRows` too. I run every drive kind across all levels, `ShownLevel = 1` with `ApplyLevelLimit`, and `SortKind = 1`, with a scoped trace naming the combination. Whether `SmallTree` holds an unreadable folder still needs a look; if it does not, the removed-folder branch goes untested and the tree may need one.

Once this test exists, the scattered `rowIcon` checks in the level-one, expand, shift-expand and sort tests are redundant and tied to indices, so I drop them. I keep the indent and total-row checks beside them.

To stop the three copies drifting, I want one shared list fixture in the common test support. It should hold the grid by value, so `*t.grid` becomes `t.grid` and `e.grid->st` becomes `e.grid.st`. It takes options for laying out, header height, font, visible height and read threads. It offers filling from records or from a real drive, plus the row helpers the tests use, including a row-by-path lookup for the folder-ops test. `TreeList` then only passes its layout, header height, font and height and keeps `own` and `totalName`. `ExportList` keeps its volume line. In the folder-ops comparison, the icon becomes "the same as a fresh scan shows" instead of 10, which also covers unreadable folders.

The pixel test has to pin down that each row's drawn picture matches what that row is in every view and for every drive kind. It must also show that the total row draws no icon at all.